The three microphone volume tests each start with the same four lines. They build a helper that initialises the volume control while answering No to the "go on without a volume control?" prompt, check that the result is 1, fetch the control, and assert that it is non-null. If a fourth test is added, that block gets copied again. Because the helper lives as a local object, an assertion that fails during setup is mixed in with the test body.

I want this setup and cleanup done once, at the fixture level. Each test should start with the control ready and fully checked. When setup fails, it should be reported as a setup failure. When the audio tests are skipped, volume setup should be skipped too.

Today each microphone test is a `TEST_F(AudioTest, ...)` that creates a `VolumeSetUp` object. Its constructor runs `voice::InitMicrophoneVolume()` under a `MessageCapture` that answers `IDNO`, and it stores the result. Its destructor calls `voice::freeVolumeControl()`. Each test then asserts that `result` is 1, calls `voice::volumeControl()`, and asserts that the pointer is non-null. The block is identical in all three tests. The setup and the cleanup are both shared through the helper, but the cleanup lives in a destructor tied to a local's lifetime, not in the fixture.

The natural home for this is a fixture derived from `AudioTest`. I'll write a `VolumeTest` with a `SetUp` that first calls `AudioTest::SetUp()` and returns early if `IsSkipped()` is true. That way, machines without audio don't try to open a mixer control. The setup then runs the init inside its own scoped `MessageCapture answerNo(IDNO)`, asserts that it returns 1, stores `voice::volumeControl()` in a protected `volume` member, and asserts that the member is non-null. `TearDown` calls `freeVolumeControl()`.

Scoping the capture to the init call matters. Each test body still opens its own `MessageCapture boxes` and later expects `boxes.messages().empty()`. The No-answering capture must be gone before that, so it doesn't swallow boxes meant for the test's capture. An `ASSERT_` in `SetUp` aborts only `SetUp`, and gtest then skips the body, which is what I want. `TearDown` still runs after a failed or skipped setup, so `freeVolumeControl()` has to cope with nothing having been created. It probably does, since the old destructor already ran it unconditionally, but I should check.

Keeping the free-standing helper and only trimming the call sites would still leave the assertions repeated. A fixture is the form gtest expects here. The three tests change from `AudioTest` to `VolumeTest`, and each loses its four-line preamble. Their bodies stay as they are, now using the fixture's `volume`. Nothing new needs testing. The existing assertions on the min and max volume, the dialog behaviour, and the absence of message boxes still define what is correct. The only behaviour change to confirm is that the tests report as skipped, rather than failed, when audio is unavailable.